The upload tests no longer build now that the project's classes live in named namespaces (document, publish, generate and so on) instead of the global one. The test fixture must compile against the new layout, and its upload and album-generation checks must behave exactly as before.

Right now the upload test fixture refers to album, document and publishing types without a namespace. It compares the result of album.generate() with the bare name AlbumGenerator::Outcome::Finished. It pulls in only UploadJob, UploadReport and UploadSettings from publish, plus everything from ftptest. Once those types move into their namespaces, unqualified names like AlbumGenerator stop resolving. The wizard test has the same kind of breakage, where BoxKind now sits under ui rather than platform.

I'll add using-directives for document and publish at the top. Most of the file then keeps reading the same, and the existing per-name publish declarations become redundant but harmless. For the single generator reference I'll write generate::AlbumGenerator rather than open the whole generate namespace. It is used once, and this probably keeps generator names from clashing with the other namespaces now open. That line grows long, so I'll wrap the streamed log message. The behaviour under test doesn't change. The fixture should still generate the album, reach Finished, and print the joined log if it doesn't. Compiling and passing the existing tests is the real check.